The section trace warns that a block's property is overridden ("dead") whenever a later block sets the same property on the same item, even when both give the same value. The batch tool writes one block for each place a message part stands, so a single intent often appears as several blocks that repeat the same setting. Those repeats are now reported as dead overrides, which buries the real conflicts in noise. A property should count as overridden only when a later block gives it a different value. A later block repeating the same value should leave the earlier block's status alone.

Today `SectionTrace::LineRead` records each key line of the current block as just the key and its line number. In `TrackRepeats`, every key that applies and maps to a bit through `KeyBit` is ORed into `applied.properties`. Then, for each such bit that an earlier block already owns, the earlier `AppliedBlock` has the bit set in `dead` and the current block's line appended to `deadBy`, and ownership moves to the current block. The value a line gives never comes into it, so two blocks that agree look exactly like two that conflict. That is the cause of the noise from the batch tool's output.

To fix this the trace has to remember what each key line wrote. I'll pull the value out of the raw line text when the key is noted. If there is an '=', the value is everything after the first '='. If there is none, it is whatever follows the first blank-delimited word, which is the key. Surrounding spaces, tabs and the line ending are trimmed, so a stray \r or trailing blank doesn't make equal values look different. A line that is only a key yields an empty value. `KeyLine` gains a third member for the value, and `AppliedBlock` gains a list of (bit, value) pairs; both declarations need updating wherever they live. When one block gives the same key twice, the later line is the one applied, so its value replaces the earlier one for that bit rather than sitting beside it.

When the ownership check finds an earlier owner, I compare the earlier block's value for that bit with the current one. The bit is marked dead only if either value is missing or the two strings differ. A missing value covers any path that fills `properties` without filling `values`, and falling back to the old behaviour there is the cautious choice. Ownership still passes to the current block in every case, so a third block that differs is charged against the most recent owner, as before.

I'm comparing the written text rather than some parsed, normalised value. The trace only has the line text at this point. Exact text is also what the batch tool repeats, and treating "5,10" and "5, 10" as different costs at most a warning that was already being given. Values are compared case-sensitively and with their inner spacing intact.

Tests should cover these cases. Two blocks setting the same key to the same value produce no dead bit and no `deadBy` entry. Two blocks with different values mark the earlier one dead, with the later block's line recorded. A block that gives a key twice is judged by its last line. A value with trailing blanks or a CR still matches the same value written cleanly.